The dictation test and free spelling modes have no settings menus yet. Their "听写测试设置" and "自由拼写设置" menus are needed, with the same option families and toggles as the existing ones plus plain commands such as "查看评分标准" and "查看听写成绩". Without them these modes cannot be configured or show results.

At present OptionsMenu builds only the sentence view's menu through sentenceMenu, and it knows only two kinds of items. Option families become checkable submenus, and toggles become check actions, and both report back through familyChosen and toggleChosen. The dictation menu (WriteSet) and the spelling menu (PenModeSet) reuse some of those families, but the submenus and entries carry other object names. The dictation menu also holds commands that are neither family nor toggle. The window wants to look these up by name with entry("WriteSet6") and entry("LookResults") and connect triggered itself, to call WriteSet6_Click and ShowResults.

So I am adding two factories, dictationMenu and spellingMenu. I am also adding addCommand, which returns the QAction and keeps it in commands_ so that entry() can find it. A private renameFamily resets the menu and entry names for a family that appears again in another menu, and I prefer that to a second family enum. entry() probably has to search commands_ as well. render() should leave commands alone. A test should check that entry names resolve in each menu, that a renamed family still emits the right familyChosen index, and that triggering a command emits no family or toggle signal.